The admit-patient form's load path is not tested against site configuration switches. How the form opens depends on several per-site settings and on the client name: whether the main form is new style, age estimation, barangay search, old hospital-number entry, editing the admission date, and which labels or frames a given client sees. It also has to pause and then restart the ER poller. A test is wanted that pins down these load-time behaviours so regressions show up.

The existing tests cover opening modes, load cases and the record-held-elsewhere path. None of them vary the `SiteSettings` returned by `siteSettings()` before the form opens. When the form loads, it reads flags such as `AllowShowNewMainForm`, `AllowEstimateAge`, `AllowSearchBarangay`, `AllowOldHospNumEntry` and `AllowEditAdmissionDate`, along with `ClientName`, to decide what is visible and enabled. I want one test that sets a known combination, opens a new admission, and checks every resulting effect. With the new main form on, `Picture1` should be hidden. With age estimation off, `txtPersonal[3]` should be hidden. The barangay field and `fraOldHospnum` should be shown. `dtpAdmDate` should be enabled and `tmrAdmTime` should not be running. For the "PRAS" client, `Lable1[38]` should read "R.O.D." and `Frame29` should be hidden.

The test should also check that `mainWindow.erPollerRunning` is false while the form is open and true again after `Unload()`. That restart is the edge case most likely to break quietly. A second pass resets `site` to a default `SiteSettings` with client "MEKO" and confirms that `Frame29` is shown and that the poller keeps running. This makes sure the PRAS-specific hiding does not leak into other clients. I use `ScriptedPrompt` so that any prompt fires without blocking. The test assumes the fixture's `init` restores settings between tests, and that still needs a look.